The test suite and plugin code raise compiler or analysis warnings, and we want the build to be warning-free so that real problems stand out, and so a stricter warning level can be turned on later. The loops that walk small tables of test cases and a few assertions guarded by an `if` need cleaning up. No test or editor behaviour should change.

Several tests in this file loop over a braced list of `std::pair` cases with `const auto [source, width]`, `const auto [cell, bar]` and `const auto [mode, flat]`. Each iteration copies the pair out of the initializer list before binding the names. The pairs are tiny, so the copy costs nothing, but some compilers or linters flag a copying range-for. I'll bind by `const auto&` instead. That is sound here: the initializer list's backing array lives for the whole loop, so references into it stay valid, and the bound names are only read. Writing the pair type out explicitly would also silence the warning, but it is noisier and gains nothing.

The same `const auto [mode, closing]` loop in the graph editing tests needs the same fix. In the preset tests, two ifs whose only body is an `EXPECT_EQ` get braces. Those macros probably expand to their own if/else, which can trip a dangling-else warning. In `choosePreset`, the local `flags` becomes `mode`, most likely because the old name shadows or clashes with something else. None of this changes any assertion or runtime path, so no new test is needed. The existing cases should still pass unchanged, and the build should come out free of these warnings.